The HostilePicture test that keeps unfit ICC profiles out of results builds its gray and Lab profile bytes with a private lambda. Other tests probably need the same bytes from an lcms profile handle. The wanted outcome is one shared test helper for this, so the tests stop repeating the save-size-close sequence and cannot drift apart.

Right now UnfitProfilesStayOutOfResults defines a local lambda, profileOf. It asks cmsSaveProfileToMem for the size, allocates a byte vector, saves the profile into it, closes the profile and returns the bytes. The "gray" and "lab" cases use it. The "invalid" case is just 300 bytes of 0x41 and doesn't need it. Since this is generic lcms plumbing, I'm moving it into a shared test utility, kivtest::ProfileBytes. It takes ownership the same way and closes the handle, so both call sites just swap the name. The ownership rule matters: the helper has to close the profile it receives, or the gray and Lab profiles leak.

The gamma curve stays owned by the test. It is built before the cases and freed with cmsFreeToneCurve afterward. That is only safe because the profile is fully serialized before the helper returns, and the helper must keep that property. Where ProfileBytes is declared and whether the test includes that header still needs a look. Behavior doesn't change, so the existing assertions, that each unfit profile stays out of loaded results, are the check. No new test is needed beyond making sure this one still compiles and passes.